In the recovery tests, the end of `deletingARow` checks its outcome through two separate `if` statements on `deleted` without braces, so one branch's checks are split awkwardly and are easy to misread or break. The test should state plainly which checks go with each outcome, and behaviour should stay the same.

Right now, after checking that no rows remain, the backup directory is empty and the engine no longer finds `m_path`, the test branches on `deleted` with no braces. The deleted case checks that the page placeholder is visible. The not-deleted case checks that the dialog's `lblCount` label reads "0". Then a second `if (!deleted)` takes the traces and expects three entries matching "删除一条备份|备份列表". Having two conditions that test the same flag, each guarding a single-line `QVERIFY`/`QCOMPARE` macro without braces, is fragile. A reader could also think the trace check applies in every case.

I'll make it one braced if/else and move the trace count into the else branch, so each outcome carries all of its own checks. The order of the checks in the not-deleted path stays as it is, so the assertions are the same and only the structure changes. There is nothing new to test beyond both data rows still passing. In a related file, the `onUpdate` call moves into the `protectFiles` helper, which is the same kind of tidy-up.